The run-local commands print their progress messages ("Going to start Docker Services", "Starting NestJS…", env-file listings, and so on) to an implicit global error stream. Nothing ties that stream to the host the command is running against. Prompts in the bootstrap helpers already read from and write to the host's own console and input. The informational output should follow the same path, so that every message a run-local launcher prints goes to that host's console. This matters because tests and any embedding that supply their own host streams should see and capture all of the output, not just part of it.

Today each launcher in this file (runNestJS, runFastAPI, runLaravel, runNextJS, runHugo, runAstro, runFlutter, runExpo) and the shared backendSetUp helper call output::Info or output::OK with only a format string and arguments. I assume those overloads write to whatever ambient context holds the current error stream. Elsewhere the code has moved off that ambient context. The bootstrap helpers for Docker, sops and port checking now pass h.Console() and h.Input() to their prompts and messages, and the old lookup through core::Current() is being dropped from them. Once that lands, this file is the odd one out. A caller that routes a Host's console somewhere would get the bootstrap messages there, but the launcher's own lines would still go to the ambient stream.

Every launcher already has a Machine, and m.Host() returns the executil::Host whose Console() is the right sink. So the plain fix is to pass m.Host().Console() as the first argument to each output call. I'm choosing that over keeping a global and setting it per run, because explicit passing is what the neighbouring files now do. It also leaves nothing to reset between runs or tests.

logEnvFiles is a free function that takes only the file list, so it has no way to reach a host. I could pass it the Machine or the Host, but it only needs somewhere to write. I'll give it a std::ostream& as its first parameter, the same shape logRepoContext takes in the sibling runlocal code. Its two callers, runFlutter and runExpo, pass m.Host().Console(). Its early return on an empty list stays as it is, so an empty EnvFiles still prints nothing.

Some things must stay the same. The message texts and format arguments are unchanged, so users see identical output; only the destination moves. The "stopping" message in backendSetUp is still printed only when non-empty, which means runLaravel, passing an empty string, prints nothing there, while runFastAPI prints "Stopping previous containers...". The order of messages around EnsureDockerRunning, DockerComposeDown, the install callback and DockerComposeUp is untouched, and the Docker helpers now write to the same Console(). As a result, interleaving on a single captured stream should match what a terminal shows. The install lambdas in runFastAPI and runLaravel capture by reference, so they can reach m.Host().Console() without any change to how they are built. Two calls get long enough that I'll wrap them to fit the line length.

Beyond this file, every caller of the old Info/OK/Warn overloads has to be converted before those overloads can go, if they are meant to go. That includes the Docker, sops and port helpers and logRepoContext, and probably others I still need to look through. Any output-module header that declares the stream-taking overloads must exist before this compiles. I should check that output::Info(std::ostream&, fmt, args...) formats the same way the old form did, including %s with std::string and %d with int. The explicit std::string(stopping) conversion stays, since the format helper may not take string_view.

For tests, I'd build a Host whose Console() is a string stream, with stubbed Docker and tool execution. Then I'd run a launcher such as runHugo or runNextJS and check that "Starting Next.js at http://localhost:%d/" with the configured port lands in that stream. A second case should show that runFlutter or runExpo with a non-empty EnvFiles writes "Using these env files:" and one "  - " line per file, and that an empty list writes neither. A third should show that backendSetUp writes its stopping message only when one is given.